When a setup run fails, it puts the previous agent back, and that agent starts while the setup log is still open for writing. The agent opens the log with read-only sharing, so on Windows it cannot open it and never learns why the setup failed. The failure line should already be in the log, and the log closed, before the agent starts. The run's normal end must still record the outcome only once, and nothing written afterwards may be lost.

Today SetupLog::Finish writes the final line through Write and then closes file_. Nothing can finish the log early, and Write assumes the file is still open. So the log stays held for writing until the very end of the run. Any program the run starts before then, such as the restored service or the detached runner, finds the file locked under its read-only sharing. I want the run to be able to write the final line and close the log at the moment it knows the outcome, just before it starts the agent again.

I will add a free function next to SetProgressLog. It loads g_log and calls Finish, and it does nothing when no log is set. That way the install code does not need the SetupLog pointer.

Finish can then run twice. To keep the log from getting a duplicate final line, SetupLog records the line it last closed with in final_line_. If the file is closed and the new line matches, Finish adds nothing. If the line differs, or something was written since, the log reopens by path. For that the constructor now keeps path_, and ReopenLocked opens with OpenNoFollow and 0600, the same as Open. Write also has to reopen after an early finish and clear final_line_, so that a later Finish writes its line again.

Callers may come from different threads, so a mutex guards the file and final_line_. Finish must not call Write while holding the lock. A test should cover both scopes: the agent's view of the log at each start ends with the failure line and can be opened, and the log holds that line once.